On the desktop, minimising or hiding the window is meant to put the program in the background, but a focus change that arrives afterwards can move it straight back out even though the window is still not shown. Restoring the window can also land it in the wrong state. The program's state should follow both focus and visibility together, so that a window that is not shown always means Background.

Today applicationMain wires two independent handlers to the same app. The applicationStateChanged handler calls app.moveTo(stateFor(s)) whatever the window is doing. The visibilityChanged handler on each top-level window moves to Background when the window is Minimized or Hidden, and on showing it moves to Inactive only if the app is still in Background. Whichever signal fires last wins. If Qt reports a focus change after the minimise, which it can, the app leaves Background while the window is down. On restore, a focus change that already arrived leaves the app in whatever state it set, and the visibility handler only ever brings it back to Inactive, never to the focus state it had.

The fix is to remember both inputs and derive one state from them. I plan a small DesktopApplicationState that keeps the last focus state and whether the window is shown. focusChanged takes the mapped state, windowShownChanged takes a bool, and each returns the state the app should move to. That is probably Background while the window is not shown, and otherwise the remembered focus state. Patching the two lambdas to consult app.state() would keep the ordering race, so I am not doing that. A plain object also gets the decision out of Qt's signal plumbing, which lets it be tested without windows.

One object is shared by all top-level windows, so with several windows the last visibility report wins, as it does now. Tests should check that a focus change while the window is hidden stays Background, and that showing the window again restores the last focus state rather than a fixed Inactive.